On high-DPI screens, icons drawn through this custom icon engine look blurry or wrongly sized. The glyph is rasterized at the wrong pixel count for the device pixel ratio. Icons should render crisply at the display's real resolution, and the pixmap size handling should be consistent everywhere.

Right now `paint` reads the device pixel ratio from the painter's device and passes `rect.size()`, which is in logical points, to `scaledPixmap` along with that ratio. `scaledPixmap` then hands both size and scale on to `m_glyph.pixmap`, which probably multiplies again or treats the size inconsistently. The result is a bitmap whose pixel count does not match the target. I want one convention: the size given to `scaledPixmap` is already in device pixels, and `scale` only records how many pixels there are per point. So `paint` multiplies `rect.size()` by the ratio before calling, and `scaledPixmap` asks the glyph for exactly that many pixels at scale 1.0, so nothing gets doubled.

`pixmap` already passes scale 1.0, so its behavior stays the same. Empty sizes still return a null pixmap. Fractional ratios such as 1.5 depend on how a QSize times qreal rounds, which is probably fine. I'll add a short comment on `scaledPixmap` stating the convention, because the parameter names invite the old mistake. Other callers of `scaledPixmap` probably still need a check that they pass device-pixel sizes. A test should paint at a ratio of 2 and check that the drawn pixmap has twice the rect's pixel dimensions, with the glyph not enlarged a second time.